The browser page cannot change its language. The desktop build honours --lang and VELTRUM_LANG, but the page always shows the Russian source texts. It should pick a language from #lang= in its address, or else from the one it remembered, among Russian and the translation catalogues built into the page. It should say why a requested language is unavailable and offer a switch listing each language under its own name. Block buttons also need tool tips saying what their oscillogram shows, and the page needs translated texts for Help and the language switch.

Right now the web binding's windowDescription hands the page every text through i18n::tr, but nothing on the web side ever installs a translator or sets a language. So tr returns the Russian source every time. The front already has the pieces for this. chooseLanguage takes the typed options plus the list of available codes and returns a LanguageChoice with a code and a problem. kSourceLanguage is "ru". The header comment already promises #lang= and a page switch that the page remembers. What is missing is the bridge in the binding.

I'll add an exported useLanguage(option, remembered, catalogues). The page owns the catalogues, exported from the .ts files as plain JS objects of the form {code: {context: {source: translation}}}. I walk them with Object.keys and build a map keyed by (context, source) pair for each code, held by shared_ptr so the translator lambda can capture it cheaply. Russian goes first in the available list. Each catalogue code follows in key order. An option or a remembered value that is not a string becomes nullopt. The option goes in the first slot of chooseLanguage's input, nullopt in the second, and the remembered value in the third. I'm assuming that middle slot is the desktop's environment variable, which the page has no equivalent for; I should check the field order in Languages.h. When the choice is the source language I clear the translator. Otherwise I install a lookup that falls back to the source text when an entry is missing, so partial catalogues still work. Then I call i18n::setLanguage.

I considered having JS do the lookup through a callback on every tr call. That would cross the wasm boundary for each string and keep a val alive inside the translator, so I copy everything into C++ once instead. Parsing .qm files in the browser would be heavier than shipping JSON the page already has.

For the switch's labels I add kLanguageName, "Русский", under the Veltrum context. Each catalogue translates it into its own language's name, so each entry shows its native name. Russian uses the constant directly. If a catalogue lacks the entry, the lookup falls back to the Russian word, which is a visible hint that something is missing, not a crash. The answer returns code, problem and the languages array so the page can show why #lang=xx was refused.

Alongside this, controlOf gains a tooltip for block buttons. It matches control.name against each BlockDescription's button and uses blockTooltip. This needs views/Blocks.h and <string_view>. The named-texts table gains help, helpTitle and language so the menu item, dialog title and switch label are translatable; kLanguage is the new VT_NOOP entry. The page has to call useLanguage before windowDescription, because texts are resolved at description time. After a switch it probably has to rebuild the page.

For tests I want to cover these cases. An empty catalogue object yields "ru", clears the translator and lists only Russian. A catalogue with "en" plus #lang=en translates a known text and returns the English name. #lang=fr, when only en is present, falls back and sets a non-empty problem. A non-string remembered value is ignored. A missing catalogue entry returns the source text. A block button carries its tooltip while other controls get none.